Whether a table's records carry marks from markMatches is known to the caller, which today has to choose between two first-pass entry points. Any caller that picks the wrong one counts the wrong atoms. Callers should need only one entry point, and the table itself should say whether it is marked.

In the stream selection passes, the loop over chunks branches on the local `marked` flag. It calls `firstPassOfMarked` when the reader ran `markMatches` as its record test, and `firstPass` otherwise. Both are thin wrappers over `firstPassWith<true/false>`. The knowledge that the records are marked therefore lives only in the caller and travels beside the table instead of with it. Every other caller of the first pass would have to repeat the same choice. I want the table to carry it: `frames::AtomTable` gets a `marked` field, and `firstPass` dispatches on `table.marked`. `firstPassOfMarked` then goes away, and its header comment folds into `firstPass`'s.

In this file, I set `chunkView.marked = marked` before `forEachChunk` and always call `firstPass`. I presumably do this on `chunkView` because `forEachChunk` hands it out as the view. After the loop, next to `reader.setRecordTest({})`, I reset `chunkView.marked` to false, because later readings are no longer marked. A stale true flag would make later passes trust zeroed marks. A test should run a marked read followed by an unmarked one and check that both give the correct counts and matched bits.